The file-local constant named kBlockFlags says nothing about what the flags are for. It is the flag set passed to the instance pool's xmalloc, built from kXmInstanceRecord and XM_NOSIG. It should be renamed so it reads as instance-record allocation flags, matching the descriptive names being adopted in neighbouring files.

Right now take() asks host_context->instance_pool for memory through pool->ops->xmalloc. It passes kBlockFlags, which is defined as kXmInstanceRecord | XM_NOSIG, and it calls host_mem_shortage if it gets a null back. The name "block" describes the returned pointer, not what the flags mean, and it is easy to mix up with other pool-flag constants in the project. The sibling sources are moving from generic names like kPoolFlags, kCdfCap and kHMax to purpose-specific ones such as kFramePoolFlags and kRoyCdfCap. I want this file to follow the same convention.

I am renaming the constant to kInstanceRecordFlags. It keeps the same uint32_t type and the same value, and the one use in take() changes with it. I am not inlining the expression at the call site, because a named constant keeps the intent clear. Behaviour does not change: the same bits reach xmalloc and the shortage path stays as it is. I should grep for any other references to kBlockFlags in this file. A build, plus the existing tests that allocate through take(), is enough to confirm nothing moved.